The software-set code reaches into the hardware set by raw byte offsets, such as frequency count 46 and stray timing at 80 and 81, and by a private scan-control mask. These layout details belong to the hardware set. It should expose them by meaning, so the software set no longer duplicates offsets that can drift out of sync.

Right now ApplyResearchDerivations gets the number of working frequencies with Owner()->Hw().Byte(kHwNumsOfFreq), where kHwNumsOfFreq is a local constant equal to 46. It then clamps that value to kNoiseFrequencies before it fills the kNoiseTh and kNoiseConditionTh words. Other parts of the software set do the same kind of thing: WriteGeneral reads the stray bytes at 80 and 81, and HwWaterScan tests its own kHwScanCtrlWater mask. If the hardware layout moves, every one of these copies breaks without any warning. The fix is to let the hardware set own its layout through named accessors such as NumsOfFreq, StrayUpdatWaiteTime and StrayUpdatTime, plus a shared hw::kScanWater mask. That is better than moving the offsets into a common header, because the software set would still be doing raw byte reads either way.

I keep the std::min clamp to kNoiseFrequencies. A hardware set might report more frequencies than the noise tables can hold, so the clamp is still needed. The file-local constant goes away. I still need to check that NumsOfFreq reads the same byte with the same width as before. A test should give a hardware set with a known frequency count, one count below kNoiseFrequencies and one above it, and confirm exactly how many noise-threshold words get written.